Tests that check how saving reacts to a file being replaced can only fake one thing: a test hook that makes one inode number read as another, and only when a file's identity is worked out. On tmpfs and overlay file systems, inode numbers are never handed out again, so this is the only way to reach those paths there, and it is too narrow. Tests should instead be able to change what every look at a file's status reports, on every platform file check. The write paths in this file must see those faked answers too.

Today this file calls ::fstat, ::fstatat and ::stat directly. That happens in names_file, holds_expected, the WriteLanding constructor (the lookup of the target name, then the comparison of the real path with the held folder) and FileWriter::commit, which records written_identity_. The only test hook sits inside identity_of: it swaps one inode number for another on a given device. Anything else a test might want to fake, such as size, mode or times, cannot be reached, because nothing sits between the system call and the code that reads its answer. The cleaner point to hook is the look itself, not the identity built afterwards.

The platform layer now offers stat_of and stat_at, which run the real call and pass a successful result to a test function if one is set. So I route every status look here through them. names_file, holds_expected and commit map one for one. The lookup in the WriteLanding constructor keeps AT_SYMLINK_NOFOLLOW. The plain ::stat on the real path becomes stat_at with AT_FDCWD and flags 0, which keeps symlinks followed just as stat does. There is a subtle point about errno. holds_expected and the constructor read errno after a failed look to tell ENOENT from other errors. The wrapper calls the test function only when the call succeeded, so errno after a failure is still the one the system call set. That is what keeps this conversion sound. path_held in the platform file still calls ::fstat directly; I leave it alone, since it only checks st_nlink.

The old inode-reuse hook disappears along with its declaration. The figure-save test rebuilds the same fake as a function that rewrites st_ino for the matching device and inode, and clears it with an empty function. A test should pin down the known cases. A file replaced by one that takes over the freed number must still be taken as changed, or as unchanged, exactly as before. Clearing the hook must restore real answers.